The application tests and the CAN pipeline end-to-end test each carry their own code for starting and stopping child programs, plus their own code for temp directories and channel configuration. These copies differ in small ways and get harder to keep in step. The tests should share one way to run the sensor simulator and other child programs, so all of them behave the same when starting, stopping and cleaning up.

Today AppTest's header declares a SimulatorProcess class holding a pid, with a SIGTERM-then-wait stop(). The pipeline test has its own ChildProgram, which calls posix_spawn with environ, SIGKILLs and reaps in its destructor, and has waitForExit returning the raw status or -1. AppTest also makes its own mkdtemp directory and sets or unsets KELVANORE_CAN_CONFIG by hand. I want one ChildProcess type in a shared header that all tests use. The simulator then becomes startSimulator(args), which returns a ChildProcess with standard output sent to /dev/null and kills the process when the object goes, plus stopSimulator(ChildProcess&) for the SIGTERM path. I am keeping these as free functions rather than a subclass, because the only special parts are the output redirect and the stop.

In these launch tests I replace the SimulatorProcess construction with startSimulator and check started() as pid() > 0. The end-to-end runScenario takes a ChildProcess& and calls stopSimulator. The pipeline test maps waitForEnd plus rawStatus onto the old -1 convention, so its WIFEXITED check still reads the same. The tests should still pin down that the simulator starts, that the frames it logs show up, and that stopSimulator reports the end.